The settings header defines its own 40-byte size for recording passwords, and other code hard-codes 16 as the channel count. Both should come from the playback library's own definitions, so the player's buffers can't drift from what the library expects.

Today the settings header declares its own PASSWORD_FIELD_BYTES constant of 40. It sizes PASSWORD_ENTRY::szPassword and CSetting::m_szPassword with it. The settings source uses it for the scramble-key static_assert, the printable-key length check, the auth-file length bound, and the memcpy/memset calls in AddPassword and RebuildPasswordList. The comment says this is "A recording password as the playback library takes it", so the true width belongs to the library, not to us. I'll include the strova types header and use STROVA_PASSWORD_SIZE in every one of those places. A local alias would keep two sources of truth, so I'm dropping the local constant instead.

The search and folder code has the same problem with a literal 16 for FILE_GROUP channel loops. Those loops should use STROVA_MAX_CHANNELS. I still need to confirm that STROVA_PASSWORD_SIZE is 40. If it isn't, the kDefaultScrambleKey static_assert fails, and existing password files no longer read back. A test should check that a saved password file round-trips and that a key of the wrong length falls back to the default.